Dithered output is unstable across the frames of a clip. The current dithering spreads each pixel's error onto the pixels after it, so changing one pixel, or even the row order, shifts the indices chosen across much of the rest of the frame. Still areas shimmer from frame to frame, and with RLE coding every delta frame fills up with pixels that only changed because of dithering. I want dithering in which a pixel's palette index depends only on its own colour and position, so unchanged parts of a picture stay identical. A colour that is already in the palette must still map to that entry.

Right now `writeRows` builds a fresh `Ditherer` for each conversion from the colour map and the bitmap width. It runs Floyd-Steinberg. It keeps two rows of error, in sixteenths, with a spare column on each side, and it changes direction on every row. Each pixel's error goes 7/16 to the next pixel in the row and 3, 5 and 1 sixteenths to the row below. This is good for a single still image. But the index chosen for a pixel depends on every pixel converted before it, and the error buffers and the direction flag are state that builds up as the conversion goes.

That state causes the trouble. These bitmaps become frames of a clip, and with `rle` set, the frames between key frames carry only what changed from the frame before. When a small region changes, the error it produces spreads down and across to everything converted after it. A pixel that stayed the same can still land on a different index. The frame shimmers on playback, and the delta frames grow for no gain. The fix needs dithering with no state carried from pixel to pixel, where the index is a function of colour and (x, y) alone.

That means ordered dithering: add a position-dependent offset to the colour, then take the nearest entry. A Bayer matrix would be the obvious choice, but its regular cross-hatch shows up clearly on flat areas. A blue-noise threshold pattern spreads the offsets without a visible period, so I am adding a `BlueNoiseDither` that is built for one palette. Its `mapRow` takes the `ColourMap`, the input row, the output, the width and the row's `y`. Building it probably involves some work that depends on the palette, such as scaling offsets to the spacing of its entries. So I'm caching it in `ConversionContext` with `ditherFor`, the same way `mapFor` works: the dither is rebuilt only when `samePalette` says the table has changed. `writeRows` then holds a pointer to it and no longer keeps an optional local object. The `ColourMap` is passed into each call rather than stored, so the map and the dither can each be replaced on their own.

There are a few edge cases. Colours exactly in the table must still get their own entry, so the offset must not push such a pixel onto a neighbouring entry. The sub-8-bit path dithers into `indices` and then packs, and the width it passes is `indices.size()`, which equals the bitmap width. The pattern has to be indexed by the row number the caller passes, so the same row in two frames gets the same offsets. I still need to check that `y` means the same row in every frame, whatever order the rows are written in.

This gives up some accuracy. The offsets stay within the palette's spacing, so where entries are sparse and a colour lies next to one entry, it never reaches a far entry, and a patch's average is no longer exact. The parameterised `Dithering` test currently requires the dithered patch error to be under a twentieth of the plain error. That bound has to loosen to a third, and the test's name and comment should say "near" the source's average, not "at" it. It should still require that the plain error is over 5 and that the table is kept. The comments on `ConversionOptions::dither` and `CreationSettings::dither` also need to describe blue noise, not error diffusion.

A new test should check the property that motivated the change. Convert two frames that differ only in a small region, and check that every dithered index outside that region is identical. Also check that a colour that is already in the palette comes back as its exact entry wherever it sits in the pattern.